Two problems in the sheet list. Typed or pasted search text stays in lower case, so the field does not show what is actually searched. Double-clicking a sheet row before any detail line is chosen should open that sheet at its first line, matching the user's intent.

The search field's filter, FiltroBusca, is built with FiltroPorCaractere(false, ...). Judging by its comment and the test expecting "PAULO", that first argument controls upper-casing. Since the search runs in upper case, I only need to pass true so the field shows what is searched. That is simpler than converting later at search time. The existing test for "pau1'lo" must now expect "PAULO".

SeqDetalheAtual returns an empty sequence whenever DBGrid2 has no valid current index. A double click on DBGrid1 right after the sheet loads therefore opens with no line. Instead of refusing, I fall back to row 0 when the row is negative or past the end. I keep a second check so an empty detail model still returns empty. Other list forms, probably including TFrmLstZKI, seem to rely on this method, so they may change behaviour too and need a look. A new test should click and then double-click a DBGrid1 row with no DBGrid2 selection, and check that the editor opens with LinhaInicial 1 and the first line's procedure and patient CNS.